The simulated power meter can only report torque derived from power and cadence, and reports nothing new while the crank is still. That rules out simulating a static slope calibration, where a known weight hangs on a level crank arm. The simulator should report a given torque exactly, even with zero cadence.

Right now torquePage advances its counters only when readings.cadence is above zero. It computes torque as power × 30 / (π × cadence) and adds one crank revolution per page. With cadence at zero it repeats the counters, so a receiver sees no new event. The slope calibration flow, which turns the mean of four loaded readings (only the last two for meter type 5) minus a zero reading into a new slope, therefore has no useful input from the simulator. Faking a cadence would not fix this, because torque derived from power and cadence picks up rounding and is no longer the value the test intends. When a torque reading is present, I will emit one event per page with a fixed period of 2048, which the code treats as one second. I will add the torque × 32 to the accumulator. Events and ticks wrap at 0xFF, and the period and torque accumulators wrap modulo 65536.

Adding 65536 before the fmod keeps moderately negative torque in range. The readings struct probably needs an optional torque field, which I still need to check along with whoever sets it. The torque branch must take priority over the cadence branch, and the coasting and pedalling behaviour stays as it is. A test should pin that each page with a set torque advances the event count and tick count by exactly one, advances the period by 2048 and the torque by the torque × 32, and wraps correctly across 65536.